A protected project can be opened with the project's own password or with a master password kept in the settings. A master password hash is also built into the program by default, so a protection set on one machine is only as strong as a settings file. Protection should belong to the project file itself. The program should carry no built-in password, and a password hash written into the settings should open nothing. Password changes should act on the open project rather than on a bare database connection. The project tests need to reflect this.

Today the prompt interface hands `CheckPassword` the stored hash, and the free function `PasswordAccepted` accepts either that hash or `config.MasterPassword()`. The test's `TPrompt` therefore carries a `TSysConfig` pointer and calls `PasswordAccepted` itself. `PasswordPromptDecides` then writes a master hash into `Config` and expects it to open the project. The settings test expects `MasterPassword()` to default to `kDefaultMasterPasswordHash`. So every install carries the same master hash, and anyone who controls the settings file decides which password opens every protected project. That is the coupling I want to end.

I am moving the decision into the project layer. The prompt now receives the file name and a check callback, a `TPasswordCheck`, and only asks the user and forwards each entry. Whatever the project layer puts in that callback (the file's own password, a recovery password the file was protected for, the throttle wait) is outside the prompt's concern. The test prompt becomes trivial: it counts attempts and returns `accepts(Entered)`. I considered keeping `PasswordAccepted` and dropping only the master branch. But protection now means the file is encrypted with its own key and opened with that unlocked key, so checking needs more than a stored hash string. A callback keeps the prompt from knowing how the file is keyed.

Setting a password also changes. `ChangeProjectPassword` now works on an open `TProject` plus the config instead of a `TDatabase` opened with `kDefaultDatabaseKey`, because protecting a file re-encrypts it. In the test I open through `Projects.OpenProject(f, nullptr)`, set "secret", and close it before probing. After a correct entry I also assert `p->IsProtected()`, so the test shows the file really became keyed and not merely flagged.

The master-hash case needs care. Calling a setter on the fixture's `Config` would no longer prove anything if that setter goes away. Instead I write `Security/MasterPassword` into `SysConfig.ini` with `TIniFile`, build a fresh `TSysConfig` and `TProjects` from it, and expect `OpenProject` to return nullptr with "master-pass-1". That pins the real path: a hash in the settings file, read at load, opens nothing. The case checks stay as they are: no prompt gives nullptr, "SECRET" is refused, and success comes on the second ask.

Some assertions leave this file. The assertion that the stored value is a hash, and the whole `ChangingThePasswordFollowsTheDialogRules` test with its exact messages, were written against the old hash-in-`ProjectInfo` storage. They no longer fit how protection is stored. The dialog rules probably deserve a new home near the project-key tests, and I still need to check where. Other code also still needs a look: anything that calls `PasswordAccepted` or `MasterPassword()`, the real UI prompt implementing the new `CheckPassword` signature, and the settings test, which now expects `RecoveryPassword()` to be empty by default.